Reading and writing reports is slower than it should be. Every property read and every object written asks again which properties a class streams, and which binary properties it declares. Each time, that list is rebuilt by walking the class's meta-object chain, even though it can never change for a given class. Large reports with many objects pay this cost over and over. The stream code should give the same property lists in the same order as now, but without redoing the work for a class it has already seen.

StreamProperties builds its list by collecting the meta-object chain from the given class up through superClass() and gathering the properties from it. BinaryProperties goes through the class-info entries, base class first, letting a derived declaration win, and returns pairs of stored name and property name. Both depend only on the static QMetaObject, so the result for a given class is fixed. Yet the stream path calls them for every property read and every object written. That repeated walk is the cost I want to remove.

I plan to memoize both per class. Each keeps its current body under a new name inside the anonymous namespace, collectStreamProperties and collectBinaryProperties. The public StreamProperties and the file-local BinaryProperties become thin wrappers. Each wrapper holds a function-local static QHash keyed by the QMetaObject pointer. It fills the entry on first use and returns a copy. Keying on the pointer is fine because meta-objects are static and live for the whole program. Returning by value keeps the signatures unchanged, and Qt's implicit sharing makes the copy cheap, so callers need no changes. I need to add the QHash include.

One edge case is concurrency. A plain static hash with lazy insert is not guarded. If streaming can run on more than one thread, this needs a lock, so I still need to check where streaming is called from. I also have to keep constFind/insert returning a valid iterator. insert returns a non-const iterator, and assigning it to the const one should be fine. A test should check that two calls for the same class give identical lists in identical order, and that a derived class still yields its own derived-first-winning binary entries rather than a cached base-class result.